The one-reading path of the trial balance sometimes gives different totals from the grouped statements it is meant to reproduce. This happens on installations where the posting date column CONDIA_TCE.DATAE is a TIMESTAMP, or where the kind column IE is text. For example, a posting made in the afternoon of a period's last day can land in a different period than the grouped statements put it in. The single reading must put every posting in opening, movement or neither exactly as the grouped statements do, whatever the column types, so both paths always agree.

Today the one reading selects each posting's BALCO, its group columns, DATAE, IE, DEBIT and CREDI, and the program then sorts the rows. For each row, parteOf reads the date with c.date and the kind with c.integer. It checks them against a QDate window and an IeRange copied from PeriodBounds. That range is a second copy of the kinds that aberturaIe and movimentoIe already express as SQL text. The grouped statements, on the other hand, apply those SQL conditions with :ABERTURA, :INICIO and :FIM in the database. So the same rule lives in two places, and the two only agree when the columns are a DATE and an integer.

When DATAE is a TIMESTAMP, the database compares a posting at 15:30 on the last day against the bound :FIM as a timestamp. The program instead reduces the value to a QDate first, so its answer can differ from the database's. When IE is text, the database compares it as the column compares, while the program parses it as an integer. In both cases the reading quietly disagrees with the statements it is supposed to equal.

I could teach the program each column type: read a timestamp, decide how the database converts a text kind, and so on. That just copies the database's comparison rules a second time, and it would break again on the next schema variant. The simpler and exact route is to let the database decide. The select will carry a CASE built from the very same strings the statements use. It yields 0 when B.DATAE<:ABERTURA plus aberturaIe holds. It yields 1 when B.DATAE>=:INICIO AND B.DATAE<=:FIM plus movimentoIe holds. Otherwise it yields null. A null date or kind makes every comparison unknown, so the CASE falls through to null, which matches the old "neither" rule. The two branches never overlap, so the order of the WHENs does not matter.

This lets me drop IeRange, the aberturaFaixa and movimentoFaixa fields, the std::numeric_limits minimum and its include, parteOf, and the copy of the bounds kept in OneReading. ABERTURA, INICIO and FIM must now always be bound, not just FIM up to mid-year. The index filter B.DATAE<=:FIM for mes<=6 then reuses the same FIM parameter. I should check that fb::Params binds one named parameter used in two places; it probably does. In readOnce, the column after the optional UG becomes PARTE, at index 2 per entity and 1 otherwise, with DEBIT and CREDI right after it. A null PARTE skips the row, and otherwise c.integer gives the part used to index g.parte.

The closing periods keep their shape. For mes 13 the movement is kinds 32 to 33 on the closing date. For 14 the opening takes kinds up to 33 and the movement is kind 34, all dated the closing date through inicio and fim. Since the SQL strings are the single source, the reading now follows any later change to them automatically.

The test should change the real column types. It alters DATAE to TIMESTAMP and then, with DATAE left a TIMESTAMP, IE to VARCHAR(6). It then inserts postings late on a month's last day, on mid-year's last second, and on 31 December, with both an ordinary kind and kind 34. For months 1, 6, 7, 12, 13 and 14 and every scope, it compares the one reading with the grouped statements and requires them to agree on a non-empty result. The months cover both sides of the mid-year index switch and both closing periods.